Pressing F1 in a document window does nothing useful today. Users expect F1 to open context help for the word under the cursor or selection, such as the HTML tag or keyword they are editing, the way other editors behave. The document also needs to report the default help source that fits its file type, so the host can pick the right reference. Modified F1 presses (Shift, Ctrl or Alt) should keep working as they do now.

At present, setExtension already records m_helpType from the file type, but nothing reads it to choose a help source. onKeyDown ignores its cancel flag and only tracks the Ctrl-follow state for markup modes. onRegisteredCmd maps 2000–2002 to host command ids and passes them to m_host->runCommand. I plan to handle F1 in onKeyDown only when none of Shift, Ctrl or Alt is held, so modified chords keep their current path. In that case I set *cancel so the editor widget does not also act on the key, then route it through onRegisteredCmd as a new number, 2003. Keeping it in onRegisteredCmd, rather than calling help straight from the key handler, lets menus or toolbars that fire registered numbers trigger the same action. I don't add 2003 to the id table, because that would send it to runCommand, and help needs the word at the current selection, which only the document holds.

DisplayHelp takes the word from m_htmText at GetSel via GetWord and passes it to m_host->showContextHelp. It does nothing when there is no host, the same check the command loop makes. DefHelp exposes FindDefHelp(m_helpType) from helpfiles.h. I still need to add showContextHelp to the host interface and declare both methods in the header. Tests should confirm three things: plain F1 sets cancel and asks for help for the word under the caret, Ctrl+F1 does not, and DefHelp follows changes made by setExtension.